When another program calls TranStart with clear set, the document in the shown window is emptied without a word, and the unsaved edits of the person at the window are lost. The first clearing start of a conversation should ask first, the way File > Open does, and leave everything untouched if the person keeps the document.

Today, after the file check, TranStart goes straight on to drop the return item and, when clear is set, the document is emptied. Nothing asks about unsaved changes, so a caller can wipe a person's work. The host's interface has no hook for the question yet. I'll add AutomationHost::SaveModified, defaulting to true. The vorn host forwards it to CVellView::SaveModified only when the frame is visible, since a hidden window holds only the caller's text. The question belongs before the return-item removal and any other effect, so a kept document leaves nothing changed: no reset, no insert, no commands, no return pending. The answer is a new status, kDocumentKept.

I ask only until a clearing start of the conversation goes ahead. After a clearing start goes ahead, the document holds only the conversation's own work, so later clears should not nag. owns_document_ tracks this, and EndConversation resets it so the next TranOpen asks again. Because the question runs a nested event loop, another D-Bus TranStart could come in meanwhile. An asking_ guard refuses those with kDocumentKept. Starts without clear never ask. The test should pin down the question count across a kept clear, a non-clearing insert beside the work, an allowed clear, a silent later clear, and a fresh conversation asking again. The header's comment needs updating too, since "no call opens a box" is no longer true.